After a start call that fails before any snapshot exists, only the C interface drops the aborted components object. Hosts using the class directly, and its destructor, can still call BackupComplete on it as if a backup were held. That cleanup should happen the same way for every host. The C-interface agent should then only track which snapshot paths belong to the backup still held.

Today `AfterCall` in the C-interface agent does two jobs. On `QUORLIN_OK` it swaps in the started paths. On any other result except `QUORLIN_WRONG_SEQUENCE` and `QUORLIN_REFUSED` it clears `snapshots`, and when `m_snapshotCreated` is false it also resets `m_backupComponents`. That reset lives only in this wrapper, so the class's own callers and its destructor never get it. The class-side code now takes over that decision, along with remembering a set whose deletion failed. So the wrapper must stop touching `m_backupComponents`, or the two would disagree about whether a set still needs deleting.

What remains here is about paths. Rather than listing the refusal codes, I tie keeping the paths to `Holding()`: a refusal, or a failure that changed nothing, leaves the backup held, and its paths stay with it. I put this in a small helper. `FailCall` needs it too, because it now clears paths unconditionally even when the completion it just tried failed and the backup is still held. A test should pin down two things. After a failed start, the destructor does no further completion. After a failed completion, the destructor retries the deletion.